Each HD background warm job allocates a fresh upscaled canvas every time it starts. When it finishes or is cancelled, that memory is thrown away. The same happens in the other HD paths: panorama warming, HD transitions and panorama slides. At higher scales these canvases are large, so every screen change causes a burst of big allocations and page faults right where frame pacing matters. The background warm job should reuse large canvas memory that is already available. It should also hand its buffer back for later reuse whenever it finishes, restarts or is destroyed, rather than dropping it.

Right now `start_background_warm` renders the native background and builds an `enhance::ProgressiveUpscale` that sizes its own output. When `advance` sees every column done, it moves `upscale->output` into the background cache if the key is missing, then resets the upscaler. If the key is already cached, the output is simply freed. A restart also resets `upscale` without keeping anything, and so does destroying the job. The sibling files are moving to a shared spare-buffer shelf, using `take_spare_buffer` and `give_spare_buffer`, and the progressive upscaler now accepts a preallocated output. This file should follow the same pattern.

At start, I take a spare buffer of `native.size() * s * s` bytes, where s is `max(scale, 1)` to match the other call sites, and pass it to the upscaler. There are three places the job can let go of the upscaler, and each one returns the output to the shelf. The first is `advance` after the cache step: if the output was moved into the cache, what goes back is whatever the moved-from vector still holds, probably empty, and that should be harmless. The second is a restart in `start_background_warm` before the reset. The third is a new destructor. I am restructuring `advance` to return early when there is no upscaler, because the old combined condition hid the handback. I still need to check the header for a destructor declaration, and confirm that moving or copying the job is not relied on elsewhere.

A test should check three things. Repeated warms with a cache hit should reuse the shelf buffer instead of growing memory. A restart part-way through should return the buffer. The cached background must still be byte-identical to a direct upscale, since a reused buffer is not cleared and every column has to be written.